Building the full-text body index for a large group of notes uses far more memory than it needs to. Today every note's folded text is read and held in a temporary list, and only afterwards copied into the index, so at its peak the build holds two complete copies of every body. On big collections this doubles the memory spike during indexing. The index should be filled as each note is read, so peak memory stays close to the size of the finished index. Results, progress reporting, cancellation and incremental checks must behave as they do now.

Right now `BodyIndex::build` calls `check` with an empty `known` map. `check` walks every note in the `NoteIndex`, reads and folds each body into a `Change`, and pushes all of them into `changes.put`. `build` then sums the folded sizes to reserve `m_texts`, reserves `m_entries` and `m_byId`, and calls `apply`, which copies each folded text in through `putFolded`. So every body exists twice until `build` returns: once in the `Changes` vector and once in `m_texts`. That is the memory spike.

I don't want to give up `check` itself. It still has to produce a `Changes` value for incremental updates, since that result is handed over and applied later. So the loop should stay in one place and only the destination of each `Change` should vary. I'll move the loop into a file-local helper in an anonymous namespace that takes a callback receiving each `Change` by rvalue, and have it return the list of ids in `known` that the notes no longer list. `check` builds its `Changes` header, passes a lambda that pushes onto `put`, and stores the returned list in `removed`. `build` passes a lambda that calls `index.putFolded` straight away, so each text goes into the index and the temporary is dropped. I considered adding a flag to `check` that applies changes as it goes. That would tangle `check` with index internals, and the helper with a callback is cleaner.

I lose one thing: the exact byte reservation for `m_texts`, because the total is only known after everything has been read. I'll still reserve `m_entries` and `m_byId` from `notes.size()`. That is an upper bound, because duplicate ids in `notes` are skipped through the `listed` map. `m_texts` will grow on its own. It may overshoot a bit when it reallocates, but it stays well under two full copies. I'll read `putFolded` again to confirm it appends correctly without any prior reserve.

Edge cases. On a stop request, the old `check` returned the partial `changes` it had gathered, with `removed` empty. The helper returns an empty list at that point and the changes already handed to the callback stay where they are, so `check` behaves the same. `build` keeps whatever was already put, as before. Progress still fires every 1024 notes and once at the end with `(total, total)`. Unreadable files still produce a `Change` with `readable` false, and `build` forwards that flag to `putFolded` just as `apply` did. For `build`, `known` is empty, so nothing is removed, and its return value is ignored.

Tests should pin down that `build` gives the same searchable content as applying `check` against an empty index: the same ids, readable flags and marks. Duplicate ids in `notes` must still produce a single entry. An unreadable file should show up as an unreadable entry. `check` with a stale `known` must still list the removed ids. Setting `stop` before the first note should leave `check` returning empty `put` and `removed`. It would also be worth checking that progress reaches `(total, total)`.